When a swoop analysis fails, the caller gets only an error message. To learn why it failed, a program has to parse that text, and the gate distance appears there only as rounded miles. The results of the analysis are also not kept on the record in one settled form. Every finished analysis, whether it succeeds or fails, should leave its results on the swoop. Those results should be partial after a failure, as the report shows them. They should also say what kind of failure happened: no samples, the gate too far away, or something else. For the too-far case, they should give the closest approach in metres.

Today `swoop_analyse` reports the reason for a failure only through `*err`; `s.analysis_failed` says only that a run did not finish. `gate_location_check` tracks the closest 3-D distance of `pos_local` from the origin. If that distance never drops below `gate_range`, it formats the value into a message in miles and discards the number. `run_pipeline` returns nothing, so once it sets an error, the caller cannot tell whether the debug coordinate dump failed, the gate check failed, or a later stage in `swoop_run_stages` failed. Anything that wants to act on the reason has to match the message text, and the distance is only available in converted and rounded form.

I want each exit of `swoop_analyse` to leave a results value on the record, `s.results`, filled by `swoop_results_compute`. That value should carry a failure kind and, where it applies, the gate distance in metres. The failure kind is known at the point where the error is set, so the cheapest and most honest fix is to have the producers report it. `gate_location_check` will return the closest approach, or 0 when the swoop comes close enough. `run_pipeline` will return a failure kind. A dump error becomes `other`, a gate error becomes `gate_too_far`, and a stage error becomes `other`. It takes a pointer for the distance. I considered recomputing the distance afterwards in the caller, but the loop already has it. Classifying by inspecting the message string is exactly the fragility I'm removing.

A small helper, `set_results`, keeps the exits uniform. It computes the results from the record as it stands, then stamps the failure and distance on top, with the distance defaulting to 0. I call it in several places. On the empty-track exit it records `no_samples`. On the invalid gate type exit it records `other`. When `swoop_frame_from_swoop` fails it records `other`. After either `run_pipeline` pass fails, it passes along whatever that pass reported. After a successful run it records `none`. Computing from the record after a failure is deliberate: the results should match the partial values the report shows, not be blanked. On the rotated second pass I reuse the same `failure` and `gate_distance` variables, so a gate failure in the turned frame is reported the same way as in the first pass.

There are a few edge cases. The no-samples exit runs before `clear_results`, so whatever `swoop_results_compute` makes of an empty or short track must stay well-defined. That still needs a look, since the guard covers `track.size() < track_len` as well as a zero length. A 0 distance means "not applicable", which is unambiguous because a real too-far distance is at least `gate_range`. Some early returns inside the frame switch exit without an error being set. I'm leaving their behaviour alone.

If the report starts reading `s.results` instead of deriving values itself, then tests that build a swoop by hand and call `swoop_report` directly must now fill `results` with `swoop_results_compute` first. The report helper in the tests should do this on a copy. The hardening test for values that are not numbers must recompute after each edit to the record, so that it still reflects the edits. Other callers of the report probably need the same check.

Tests should pin down the failure kind on each exit path. One case is an empty track, which should give `no_samples`. Another is a track kept more than 1000 m from the origin, which should give `gate_too_far` with the gate distance equal to the closest approach in metres. A good analysis should give `none` with a distance of 0. The error messages should stay as they are.